The screenshot tool saves a PNG of every product on both pages of the main window on a Wine prefix, but none of the dialogs. The report dialog, the about box and the file-details dialog can only be checked by clicking through the running program. The tool should also save one picture of each: the report, the about box in Japanese and in English, and the details of one installed file. Each dialog should be shown over the window as a user would open it and numbered after the product shots. The file-details dialog should use the window's font and show the resolved host path.

Today the tool builds the form from the prefix, walks the products on both pages and grabs each one into the output folder. The names come from a running two-digit counter, and any write failure makes the tool exit with status 1. No dialog is ever opened, so their layout never reaches the screenshots. I want the same naming, the same failure handling and the same exposure wait for the dialogs. A small lambda that shows a dialog, waits for it to be exposed plus a short settle, grabs it, closes it and prints the file name keeps all of them consistent with the product shots.

The dialogs need what the real program gives them. The report (TForm2) and the about box need a TDesktopShell over the platform, and the report also takes `boxes`. The report's mail body normally comes from `form.Model().UnrecognisedProducts`. On a prefix where everything is recognised that string is empty and the shot would be blank, so I fall back to an example GUID and product-name text. I take the about box twice, with LCIDs 0x0411 and 0x0409, because both languages need checking. Its file name comes from a TProgramFile on the platform.

For file details I pick the first slot that exists and has AppFiles, and I use its first file. If no slot has files, no properties shot is taken, and that is fine for a development tool. TFilePropertiesDialog sets WA_DeleteOnClose in its constructor. Because I create it on the stack, I have to clear that attribute, or closing it would delete a stack object.

While looking at that dialog I want it to use WindowFont() like the main window, which probably means including Unit1.h there. ReadFileDetails should also report the canonical path, so the prefix's drive links are resolved the way a file manager shows the place. To check the change, run the tool on a prefix. The report, about-ja, about-en and properties images should follow the product shots in numbering, and the tool should still exit 0.